The window facts report only whether a window is per-monitor v2 DPI aware, as a yes/no. When that is false, nobody can tell whether the window is unaware, system aware or per-monitor v1. The report should also record which awareness level the window actually has, so DPI problems can be diagnosed.

Right now window_facts calls GetWindowDpiAwarenessContext and passes the result straight to AreDpiAwarenessContextsEqual, comparing it against DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. Everything other than v2 ends up as one false. I want to keep per_monitor_v2 as it is, because whatever reads these facts probably relies on it. Alongside it I'll add a dpi_awareness field taken from GetAwarenessFromDpiAwarenessContext, cast to int. I'm storing the enum value and not the context handle because the handle is opaque and means nothing once serialized. The enum is the documented, stable answer. I'll fetch the context once and use it for both fields, which also guarantees the two values can't disagree.

The GetAwarenessFromDpiAwarenessContext call can return DPI_AWARENESS_INVALID, which is -1, so consumers need to accept a negative value. A test should check that per_monitor_v2 stays unchanged and that a v2 window reports the per-monitor value, 2. Tests and scenarios that compare the full set of window facts probably need updating to include the new key.